The attribute-name tables near the top of this file are hand-aligned, and the alignment does not match what the project's formatter produces. Running the formatter would rewrite them, so unrelated edits pick up formatting noise. I want these tables laid out the way the formatter lays them out, with the same names in the same order and no change in behaviour.

The constexpr string_view arrays kCommon, kVisual, kImage, kText, kSound and kRoot list the attribute names a reader asks for. Their column widths were set by hand. In kVisual the first column is padded wider than its entries need, while later columns such as "widthend" are squeezed. kText pads "weight" past its column. kSound wraps at four entries per row, although ten entries fit in two rows of five within the line limit. The formatter aligns each column to its widest entry and packs rows up to the limit, so it would produce a different layout. I am reformatting to match that output rather than tuning the hand alignment, because hand alignment would drift again after the next run.

The edge case that matters is keeping the contents exact. Every array must keep the same strings in the same order, including "src" appearing in both kImage and kSound and "width", "height", "r", "g", "b" and "a" appearing in kRoot. Other code probably relies on the order or at least on membership. The same formatting pass also touches related files: one-line switch cases get split, and over-long comments and conditions get wrapped. No test should change. Existing tests should pass unchanged, and running the formatter a second time over this file should leave it untouched.